The BM25 length normalisation and per-token document weight are written out by hand in several places: the encoder's DocumentNorm, its WeighDocument and WeighDocumentIndexed, and a batch WeighDocument helper. Every copy must stay bit-for-bit identical to the model's order of operations, and keeping them in step by hand invites silent drift. They should share one definition.

Right now DocumentNorm and the free WeighDocument compute k1 * (1 - b + b * dl / avgdl) as ((dl / average) * b + (1.0 - b)) * k1. Each weighing path also computes the weight as 0.0 + tf / (tf + norm), with tf the token count cast to double. The encoder's DocumentNorm reads b, k1 and the average from model_, while the free WeighDocument takes them as arguments. So the shared form has to take plain values rather than an encoder. I'm putting two small inline functions in the text namespace of the BM25 header: one for the norm, taking length, b, k1 and average, and one for the weight, taking count and norm. Being inline, they remain free to inline into the hot loops.

The exact float expression matters more than tidiness. I'm keeping the odd-looking 0.0 + and the operand order verbatim, because the encoder promises results bit for bit with the model and with ToIndexed(EncodeDocument(...)). The existing comment on DocumentNorm moves to the shared norm function. A test should check that the three weighing paths still produce identical doubles for the same tokens, including a one-token document and an empty one.